Music pieces come out flat and dry. A voice has no way to soften or shape its tone, so squares and saws stay bright from start to finish. Echo repeats sit on the voice's own side of the stereo field, and nothing gives the whole mix a sense of space. I want four things. A voice should take a low-pass with its own corner, an attack lift that decays, and resonance (keys `cut`, `cutenv`, `cutdecay`, `res`). Echoes should darken and cross from side to side. A piece should be able to set a small room with `room SIZE MIX`. Drum lines should accept `g`.

Today a voice is rendered note by note in RenderVoice, where one or two oscillators are summed and shaped by the envelope into a mono buffer. Its echo is also applied inside RenderVoice. That echo is a plain feedback delay, run round the loop twice and added back into the same buffer. CompileMusic then pans that buffer with the voice's gains. Because of this the echo always lands where the dry voice sits and never changes tone, and there is no filtering at all. ParsePiece knows `tempo`, `title`, `macro` and voices, and nothing for the mix as a whole.

For the tone I want a per-note low-pass that can sweep. Putting it in the oscillator would mean filtering each detuned partner separately, so I filter the summed oscillator output instead, with a fresh filter state for each note. The corner is `cut` plus `cutEnv` times exp(-t/cutDecay), which brightens the attack and then settles. A one-pole filter would not give resonance, and a naive biquad recomputed every sample can misbehave while the corner moves. So I use a zero-delay state-variable form, which stays stable at any corner. Three details keep it sane. The corner is capped at 0.45 of the sample rate, because `cut + cutEnv` can pass Nyquist and the tan in the coefficient would blow up. Resonance is clamped to 0.9, which gives a Q of about 3. `cutdecay` has a floor of 0.005 so the exponent never divides by zero. With `cut` at 0 the filter is skipped and the voice stays open, so existing pieces sound the same.

The echo has to move out of RenderVoice, because crossing sides needs separate left and right outputs and RenderVoice only writes mono. A new Echo step reads the dry buffer and builds two streams: odd repeats and even repeats. A one-pole smoother at 3500 Hz inside the loop darkens each pass. The first repeat leans away from the voice, using the sign of `pan`, and later repeats alternate sides. CompileMusic adds this wet signal scaled by the voice's `vol` but not by its pan gains, since the side weights already place it. The delay rounded modulo the loop length can come out as zero. The old code then read its own sample, so I force the delay to at least one sample.

The room goes over the final mix just before FinishLoop. It is four damped combs into two all-passes per side, with the right side's lengths offset so the two channels decorrelate. I high-pass its input around 250 Hz so the bass stays dry. Like the echo it runs two laps round the loop, and only the second lap is kept, so the tail from the end reaches the start the way it will when the piece repeats. A mix of 0 returns early, which leaves current pieces untouched.

Parsing needs the new voice keys with their clamps. It also needs a `room` line taking exactly two numbers, each in 0..1, and otherwise failing with "room SIZE MIX, each 0..1". ParsePiece's signature gains the room pair, and CompileMusic defaults it to zero. The drum character set gains `g`. RenderDrum has to actually render that kind, so its side still needs a look.

Tests should pin down two things. A square at 440 Hz filtered at 900 Hz should have its seventh partial well down against the fundamental, about 21 dB for two poles, so I check for more than 15. An attack lift with a short decay should leave the later part of the note matching the plain cut. The assetc refusal cases should cover a room mix out of range and a room line missing its mix.